The local backup tests keep their own private function that turns a byte string into lowercase hex. The same function is copied word for word into the local updates tests. The shared hex test helpers already do this for byte vectors and raw pointers, but they cannot take a std::string. Every file that compares bytes against what a Python reader prints ends up writing its own copy. I want one shared way to hex-encode a std::string of bytes, used by both test files. The output must stay exactly the same, so the expected values the Python readers produce still match.

In the backup test file, an anonymous-scope `Hex` takes a `const std::string&`. It walks each char, casts it to `uint8_t`, and appends two digits from "0123456789abcdef", high nibble first. It is used in three places. One builds the expected "signature" field from the settings' signature digest. One hex-encodes each table file's bytes captured before the backup, so they can be compared with what read_backup_file.py prints. One compares the restored catalog with the original on both sides of the 4-byte update counter at offset 37. The updates test file has a byte-for-byte identical copy, used for its signature and for each logged entry. The hex test helper header already has `ToHex(const uint8_t*, size_t)` and a `std::vector<uint8_t>` overload. The duplication exists only because nothing there accepts string data.

I add a `ToHex(std::string_view)` overload to that header. It forwards to the pointer form through a `reinterpret_cast` of `data()`. The pointer form presumably emits the same two lowercase digits per byte, high nibble first, since the vector overload is already used elsewhere to match file dumps. That is worth a quick check before relying on it, because the Python readers' output is the ground truth. A `string_view` parameter covers `std::string`, `substr` results and literals without a copy. I prefer it to a `const std::string&` overload. It also avoids making callers build a vector, which would be noisy at every call site.

Overload resolution needs a look. A `std::string` argument converts to `string_view` through a user-defined conversion, and it does not convert to `std::vector<uint8_t>` at all, so the call is unambiguous. A `std::vector<uint8_t>` still picks its exact overload. Empty strings need care: `data()` may be non-null and the count is zero, and the pointer form should then return an empty string. High-bit bytes matter too. The old code cast `char` to `uint8_t` before shifting, and the `reinterpret_cast` to `const uint8_t*` keeps that unsigned reading, so signed `char` platforms still give "ff", not a sign-extended value.

In this file I include "helpers/qrvhextest.h", delete the local `Hex`, and call `test::ToHex` at the three sites. The updates test file gets the same treatment. No separate test is needed. The existing Python-reader comparisons pin the behaviour, since any change in digit case, nibble order or the handling of high bytes would break the signature and file-content matches at once.